When the on-screen keyboard comes up over a text field inside a scrolling view, the field stays hidden behind it and the user can't scroll the covered content into reach. The scrolling view should work the way a phone does. It should make room under the keyboard and bring the focused input into view. When the keyboard goes away, that room should be given back.

Today Keyboard::show, hide and hideQuietly only update the keyboard state and post the frame notifications, and hideQuietly posts nothing at all. Nothing reacts to them on the layout side, so a scroll view keeps its insets and offset. I want a single entry point on ScrollView, keyboardChanged, that the keyboard calls after its notifications in all three paths. Routing it through observers would work too. A direct call is simpler, though, and it also covers hideQuietly, which posts nothing and so would never reach an observer. That means including the ScrollView header here.

ScrollView finds the nearest scroll-enabled ancestor of the first responder and adds a bottom inset as deep as the keyboard covers it, keeping track of that extra amount separately. It then scrolls the input into view with a small margin, showing the top first when the input is taller than the visible space. Several edge cases matter. The input may be a scroll view itself, so the search starts at its superview. Focus may move to an input in another scroll view, in which case the old view's room must be returned. There may be no window or no responder. A test should check the inset and offset after show, after hide and after hideQuietly, and also when focus moves between two scroll views.